The main window is one widget class that is both the top-level window and the holder of every control, so the tests treat it as both. Startup is also reached through free functions and process-wide state rather than through the test's own program instance. This makes the window hard to rework and lets state leak between tests. I want the tests to reach the controls through a plain set of handles and the actual window through its own reference. Startup, and startup failure, should go through the program instance, so each test has its own window and its own state.

Today `startWindow` on the test program hands back a `Die *`. That object is both the top-level widget and the owner of `txtInfo`, `txtProbeCount`, `cmdStep`, `cmdDecision` and `cmdAction`. The tests depend on both roles. They read controls off it, and they also treat it as a widget: `m_die->resize`, `m_die->findChild`, `QApplication::setActiveWindow(m_die)`, `qWaitForWindowActive(m_die)`, and `QAccessible::queryAccessibleInterface(m_die)`. `startUpFailure` skips the program instance entirely and calls the free `StartProgram()` and `MainWindow()`, which probably read global state.

The need comes from that mixing. The controls and the window are one type, and the program's running state sits in globals. The other test files show the same issue: `Log::SessionLog()`, `Random().setOverride`, and a `ScriptedRandom` that takes effect just by existing. The direction I am taking is for the program instance to own a session. The main window's controls become a handle object that points at the real window through a `window` member. With that, `startWindow` returns the control handles, and anything that needs the QWidget asks for `m_main->window` explicitly.

I could keep `Die` as a widget subclass and add accessors. That keeps the coupling I want to break, though: every test would still hold the widget, and nothing would separate layout and window behaviour from control lookup. Splitting them makes each call site say which one it means. Control reads stay short (`m_main->cmdStep[57]`), while resizing, activation, child lookup and accessibility go through `m_main->window`. For `startUpFailure`, I use `m_program->startWindow()` and `m_program->window()` so failure is checked against the same instance that owns the errors. Those errors are read back with `takeErrors`.

A few cases need care. In `startUp`, the geometry of `cmdStep[57]` must stay put after the window grows. That only holds if `resize` lands on the real top-level widget and not on some inner container, so `window` has to be the top-level. In `tabOrder`, activation has to target that same top-level, or `qWaitForWindowActive` will time out. `screenReaderView` expects the interface for `window` to report role `Window`. It also expects `childAt` at the centre of `cmdStep[0]` to resolve to that exact button object, which only works if the handle points at the live widgets. The control-by-name test finds widgets by object name from `window`, so the object names must survive the split. In the failure case, an `Action20.txt` that links to zero should make `startWindow` return null, leave `window()` null, show no window, and produce exactly one error.

Everything else has to follow the same split. The report, roll-log and viewer tests change their member to the new handle type. They look up the progress dialog and named children through `window`, and activate `window` before Ctrl+L. Since the random override and the session log are no longer global, scripts must be attached with `m_program->use(script)`. Logs are cleared through `m_program->session().log`, and free rolling is restored by assigning a fresh random source to the session. The `Random().setOverride({})` cleanup goes away. `TestProgram` itself probably needs `startWindow`, `window`, `session` and `use` to match, and that still needs a look.

The tests should pin down several things. `startWindow` should return usable control handles whose `window` is a real, resizable, activatable top-level that accessibility reports as a window. Failed startup should yield null from both `startWindow` and `window()` with a single error. The existing behaviour checks (info text, probe count, button captions, word-wrap mode after actions) stay as they are, just read through the handles.